The help window falls short in three places. Its menu section lists item captions with the trailing "..." that marks items opening a dialog, which looks odd when the captions are joined into a sentence. The command for the version and home page has no help text. The help text does not wrap, so long lines run off a narrow window. The help should read cleanly, cover the version command, and fit the window.

Right now `items_of` collects every non-separator action with non-empty text from a menu and joins the texts with "・". A caption like "xxx..." therefore shows its dots in the help, which only make sense in a menu. I strip a trailing "..." from each caption before the empty check. Then an action whose text is only "..." drops out too, which seems reasonable. Only the suffix goes, so dots in the middle of a caption stay. I chop the three characters myself rather than use some generic cleanup. Qt's mnemonic ampersands are a separate matter and I leave them as they are. Whether any caption uses a single ellipsis character instead of three dots is something I still need to check in the menu definitions.

`command_help` returns an empty string for any name it doesn't know, and that probably leaves the "VER" command without a description. I add an entry for it, describing it as the version and home page. The label in `HelpWindow` has rich text but no word wrap, so I turn wrapping on. A test should check that the dots are stripped, that separators and empty captions are still skipped, and that "VER" gets its text.